The report window previews through Qt's print-preview widget, which has every report paint all of its pages into the printer before anything shows. For long lists this means waiting while pages nobody looks at are laid out and drawn, again on every refresh. The preview should draw only the page being looked at, while the page count and "Página n de m" footers stay exactly as printed today. A list report should also print one after another with other reports in a single job, each numbering its own pages, like document reports already do.

Today `PintorLista::pintar` does everything in one pass. It rereads the template when the printer's resolution or page layout differs from `medida_`, measures every row into a local `alturas` vector, and records in `inicios` the first row of each page, starting a new page when a row would pass `util` (page height minus `alturaPie`). It then decides whether the totals fit after the last row (`y + final > util`) to get the page count. Only after that does it open a painter on the printer and loop over the pages, calling `newPage` between them and putting the footer on each. The work is all or nothing: it needs a `QPrinter` and draws every page.

That is the root of the slow preview. A viewer that paints on demand needs two separate things: how many pages there are, and "paint page n onto this painter". The current code has the layout buried in locals, so page n cannot be drawn without redoing the rest. `PaginasInforme::pintar` also sends lists straight to `lista_->pintar`, so `pintarSeguidos` has no page-level way to put a list in a shared job.

I'll split the function in two. `paginas(const QPrinter&)` rereads the template only when resolution or layout changed, resets `paginas_` to 0 when it does, and then runs the measuring pass, which keeps `alturas_`, `inicios_` and `paginas_` as members. It returns 0 when the template cannot be read. `pintarPagina(QPainter&, int n) const` then paints one page from that cached layout, reading only that page's rows. I could keep the preview widget and only make painting faster, but it would still ask for the whole document every time. Recording pages into pictures would cost the same up front. Caching the row heights is cheap next to drawing, and it lets the count be known before any page is painted.

The page rules must come through unchanged. Page 0 paints the top of the document up to `arribaTabla` before the header. Each page with rows repeats the header, and every page but the last gets the footer and stops there. On the last page with rows, the totals and the bottom part follow the rows when they fit. When they don't, `n` equals `inicios_.size()` and that extra page starts at y = 0 with only totals, bottom and footer. An empty list still gives `inicios_ = {0}`, so page 0 shows the header with no rows. Unlike document reports, a list puts the footer on every page even when there is only one, as it does now. `pintarPagina` assumes `paginas` has been called for the same device. Its callers have to keep to that.

Around the list painter, the header swaps `pintar` for the two new methods and adds the cached members, `<vector>` and a forward-declared `QPainter`. `PaginasInforme` gets matching `paginas`/`pintarPagina` that hand off to the list or cut the `QTextDocument` into pages. `pintarSeguidos` collects every report's count first, fails if any is 0, and then calls `newPage` before every page except the very first. `VentanaInforme` drops the preview widget and its `impresoraVista_` for a viewer that pages on demand, and the zoom and page buttons call that viewer. Whatever that viewer does with the QR header and `medida_` probably needs a look.

Tests should check that page counts and footer text ("Página %1 de %2") match the old single pass for lists that end just below and just above the point where the totals spill onto their own page. They should also cover a single-row list and an empty one. Painting page n alone should draw only that page's rows. A second printer with a different page layout should trigger a fresh layout and a new count. Two reports printed together should each number from 1, with exactly one `newPage` between pages.